The sources do not follow one consistent layout. Line wrapping differs from file to file. Some long conditions break before `||` and others after `&&`. Some one-line helpers take four lines, `case` labels sit apart from their one-statement bodies, and trailing comments and array initializers are padded by hand in different ways. Every edit therefore invites unrelated whitespace churn and review noise.

The whole tree should be laid out by one agreed automatic formatting style and checked in that way. Reformatting must change no behaviour, so that future changes show only real edits.

The reply parsers in this file are hand-wrapped at a narrower width than the rest of the code wants. `EmptyTopTen` is spread over four lines just to return an empty `ClubTopTenRows`. The `TakeInteger` chain in `ReadGameReply` breaks early, with `||` leading each line. The `snprintf` call in `LoginDateText` wraps before `t.tm_hour`. The `fields` pointer table in `ReadInfoReply` is only partly column-aligned. Other files show the same drift in the opposite direction. `RatingEndFlow::Take` breaks after `&&` and `SendClubResult` breaks after `+`, while this file leads with the operator. Hand-padded trailing comments in the record structs and in the card test do not agree either.

The root cause is that nobody applies a single formatter, so each author's habits survive. Fixing only the worst spots by hand would just add one more habit. Instead I run the formatter over every file in one sweep. Then the results-tab arrays, the rating-flow `switch` statements and the `DriveRatingFlow` lambda call all settle into the same shape as this file.

The risk is accidental semantic change, so I check the spots where whitespace touches meaning. The long `||` chain in `ReadGameReply` must keep every `TakeInteger` and `TakeRating` call in the same order and keep its short-circuit behaviour. Only line breaks may move. The `snprintf` format string and its argument order must stay intact. The escaped bytes and the Cyrillic comment in the card test must stay intact too. Only the spacing before that comment changes. In the `fields` table, the order of members must stay exactly as before, because the loop maps index `k` to word `k + 1`.

No hand edits beyond this should be needed. The build and the existing tests are the real check: the card round-trip test and the reply parser tests should pass unchanged. Afterwards, running the formatter again should leave the tree untouched. That is worth enforcing in CI, probably as a check rather than a unit test, so the layout cannot drift back.